The functions that build the generated text (MIME info, the MIME type list, bash completion, command help, the manual page and its roff pieces) return strings that a caller can drop silently. A call whose result is ignored does nothing, so the compiler should warn whenever that happens.

Right now mimeInfo, mimeTypeList and bashCompletion in this header return a std::string and have no other effect. The same holds for commandHelp, manualPage, roffHelpText and roffText elsewhere. If someone writes one of these calls as a bare statement, perhaps thinking it prints or writes a file, the text is built and then thrown away without a word. readingInput is worse, because it returns the error message or "". Ignoring it would quietly hide an out-of-memory failure.

Marking each declaration [[nodiscard]] puts the check in the compiler. I prefer that to renaming the functions or making them write to a stream, because nothing changes for callers who already use the result. I leave launcherOptions unmarked in this pass. The attribute only affects call sites that ignore the result, and a build with warnings enabled will show any of those, so that is where a compile-time check belongs rather than in a runtime test.